When another copy already runs on the collection, the start shows a box that stays in front of everything and asks the window manager for the keyboard as it appears. If the user has gone to another window or program between the start and the box, that request takes their keyboard away. Keys typed there should keep reaching that window. The box should take the keyboard only when the user has not gone elsewhere.

Today messageDevantTout asks the window manager for the keyboard as soon as the box shows, so that Enter answers it. It asks again only when one of the other copy's windows takes the keyboard from the box as it maps. It never asks when the user goes to another window during the wait. But it does nothing about the time between the start and the box. A user who moved to another program during that time loses the keyboard to the box, which is the focus stealing the rest of the design avoids.

I plan to treat the first request like the later ones. The box asks for the keyboard only if the user has not gone to another window or program since the start. Otherwise a click on the box takes the keyboard. The repeat request when a window of the other copy maps stays as it is.

The comments in the header and in the implementation both have to say this. A test should pin down two cases. With focus moved away before the box shows, keys typed there still reach that window. With focus left alone, Enter answers the box.